When an optimizer start continues an earlier history, it carries over the kept runs only from the working data next to the profile the server opened. If the profile's run data is kept in another of its data folders, those runs are missed. The optimizer should find kept runs wherever the profile holds them, as Monte Carlo and the parametric plot are being made to do.

Today `OptimizerEngine::Run` copies the design path, the profile path and the optimizer section into a `Snapshot` under one lock. It then builds `RunDataFiles` with the profile path as its only location. Inside, the carried-over file is located with `RunDataFilePath(profilePath, ...)`, so a kept file stored in another of the profile's data folders is never read. I am changing `RunDataFiles` to take the profile's `RunDataFolders` next to the path. Writing and removing still go to the working data under `profilePath`, and only the lookup for the carry-over searches the folders. I take `profile.DataFolders()` into the snapshot while the lock is still held, so the folders match the rest of the copied state. Asking the store again later would need a second lock and could read a different profile.

There is one edge case. When the file cannot be found anywhere but a path still comes back, the carry-over goes ahead, so the failing copy reports the problem instead of runs being dropped without a word. A test should cover two things: runs kept in a non-working folder are carried over, and the new runs still land in the working data.